After a conversion job finishes or is refused, its output file name stays reserved in the converter registry. Neither this converter nor any other can take that file as an output again, even though the ended job will never write to it or delete it. It should become free as soon as the job is done with it.

At present the registry keeps a job's file names until some later point. In DoTerminate the job has closed its outputs, and after that it never writes or deletes a file, yet the registry still holds its names. So SetOutputFile on another converter fails for a file that nothing uses any more. Refusals are finished in ~TEventLockGuard, after EventLock has been released. A refusal's clean-up may still delete files, so its names have to stay held until FinishRefusal returns. Only then can RemoveJobFiles run. FinishRefusal may free the job, so I read Serial before calling it. The work has to stay outside EventLock because the registry's lock is taken before EventLock.

In DoTerminate I free the names only when OutputFileCount is 0, meaning the outputs are closed. If a refusal is still cleaning up, it frees them itself. A test should convert a file in one converter, wait for the run to end, and then check that a second converter can claim the same output. After that, a new job in the first converter must be refused that name. The threaded log test probably needs to wait for the freed job's clean-up logging, because that now happens after the handler leaves EventLock.